The main window class and its widgets still have meaningless generated names such as TForm1, ComboBox5 and Panel13. Tests and code that look up controls by these names are hard to read and easy to get wrong. Give the window and its controls descriptive names, and update the test support to match.

This file is the shared test scaffolding. Session builds the window and keeps it as a std::unique_ptr<TForm1>. ChooseStyle finds the style list by the object name "ComboBox5". Elsewhere the window class is being renamed to MainWindow, with the header moving to app/MainWindow.h, and the widgets are getting descriptive object names. The colour style combo becomes "colourStyle". Once that happens, this helper no longer compiles, and its lookup by name would quietly find nothing.

The fix is mechanical. I swap the include and sort it among the other app headers, change the make_unique call and the member type, and update the string in ChooseStyle. I am not adding any compatibility alias, because that would keep the opaque names alive. Other test files that use names like "Panel2" or fields like Edit37 need the same update. The Get<T> helper should probably fail loudly on a missing name so a stale string cannot slip through. The startup and binding tests, once given the same update, check the lists and panels by their new names, so they cover this change.